Three things about number files (*.BH) on the sample sheet need fixing. First, the import and export dialogs show the odd filter "*.BH(编号文件) (*.BH)" where it should read "编号文件 (*.BH)". Second, when the export finishes but the chosen editor does not start, the operator gets no message and is left guessing where the file went. A warning should name the exported path. Third, an import that changes only groups scrolled off the screen must still count as a change. Closing the sheet should then ask to save, and saving should store those groups.

The number-file commands already share one request shape for import and export. Today the test pins the filter as "*.BH(编号文件) (*.BH)". That string repeats the pattern and wraps the description in brackets, so the dialog shows something clumsy. The fix is simply the conventional form "编号文件 (*.BH)". The title, the default extension "BH" and the starting folder stay as they are. I update the loop over both requests so that import and export are checked for the same filter.

For a failed editor start, the current expectation is that the export completes, the launcher is tried a second time, and only the single Yes/No question about opening the file is ever asked. That silence is the problem. The file is written, but the operator, who expected an editor window, has no idea where it is. I want one extra box after the question, titled "提示", with a Warning icon and only an Ok button. Its text is "未能启动编辑器。编号文件已导出到：" followed by "\r\n" and the full path. I put the path in full rather than only the file name because the folder is what the operator needs to find it.

The test reuses an awkward file name, "编号 文件;$(x) 'a'.BH", with a space, a semicolon, shell-like characters and quotes. The message has to carry that path verbatim. The file on disk should still begin with the GBK bytes of "<工程编号>". That proves a launcher failure does not cut the export short or change its encoding. This check is why the test needs the GBK text helper.

The import case is subtler. The sheet opens in Continue mode with five groups, S1 to S5. The imported file holds S1, S2, S3, N4 and N5, so the first three match what the visible cells show, and only groups 4 and 5 differ. After import, cell 60 still reads "S3", while the model's row 3 holds "N4". Anything that decides "modified" by looking at the visible grid would probably miss this. Whether the current code misses it needs a look. Either way, the test should decide it through the model, so a change to any group marks the sheet dirty.

On close I expect the exact sequence "数据已修改,是否保存？", then the store wait notice, then "已入库". Because the sheet was opened without a data file behind it, a final message says the earlier copy was not found. I take that text from the shared sheet texts rather than copying the literal, so the two cannot drift apart. The scripted answers are one Yes and three Oks. The stored WHSSJ.KU must contain ",N4," and ",N5," and must not contain ",S4,". That proves the imported groups replaced the old ones rather than being appended or dropped.

I compare the full list of asked texts, not just a count, because the order of the boxes matters to the operator. Other tests are moving from a local helper to the prompter's own askedTexts, and I use that here too.